Every HTML page of the web guide pulls in its style sheet and script as two separate requests to the service. That means extra round trips, and two extra endpoints, just to show one page. I want each page to arrive complete in a single response, with its style sheet and script carried in the page itself. The page's content security policy should still let exactly those two run and refuse anything else inline or from elsewhere.

Today `htmlResponse` sends the fixed `kPolicy`, which allows style, script and images from 'self'. `WebPages::styleSheet` and `WebPages::script` serve `pageStyleSheet()` and `pageScript()` through `fixedResponse`, which sets a five-minute `Cache-Control` and nosniff. The page head links /page.css and /page.js, with the script deferred. To put both inline without opening the policy to every inline source, the policy has to name them by hash. So I'll build it once from the exact texts the page emits: a static string behind `pagePolicy()` in the page-style code, next to the sources it hashes. Then the hash and the content cannot drift apart. The one rule is that `pageStart` must emit the sheet and script byte for byte, with no trimming or re-escaping, or browsers will block them.

With that, the two handlers, `fixedResponse` and `kPolicy` go away. The routes that register /page.css and /page.js probably still need removing wherever the server maps paths. The new policy has no img-src, so I should check the pages use no images. The script loses `defer` once it is inline, so I need to confirm it waits for the document before it looks up `tr.nowrow`. A test should check that the policy's style-src and script-src hashes match those of the inline style and script in a served page.